The card-value summary footer lists top-up amounts per recharge method. Today the order of those lines depends on the database's own sorting of the method names, so the same data can produce a differently ordered footer on different database backends. The lines should come out in the same order everywhere, sorted by method name, so reports stay consistent and can be compared.

In BuildSummary, the per-method query groups by COALESCE(CheckTypeName, '') and ends with ORDER BY 1. The loop then appends each row straight into s.FootMemo5 as a "\n\r    name:amount" line. ORDER BY 1 sorts on the text column using the database's collation. Names here are probably Chinese method names, and different engines or collations order those differently. So the footer text changes with the backend even though the data is the same. Tightening the SQL is awkward: forcing a collation is engine-specific, which is probably why the query is built as a generic string. I prefer to drop the ORDER BY, collect (name, Money) pairs into a QList, std::sort them by QString's operator<, and then build the lines. That comparison looks only at UTF-16 code units, so the result is the same on every database. It is not locale-aware, but being deterministic is what matters here. I need the QPair and algorithm includes, and I iterate with std::as_const.

Edge cases: a NULL method name becomes '' through COALESCE and sorts first. Names that are equal cannot happen, because the query groups by the name. The line formatting and the generalNumber call stay the same. A test should feed method names whose collation order differs from their code-unit order and pin the exact FootMemo5 string.